TimerManager and PathManager each carry their own copy of the same list-and-pass bookkeeping, kept in step with the items' slots. Any fix or check has to be made twice. The two managers should share one implementation and keep their current behaviour.

Today TimerManager and PathManager each hold a vector of shared pointers plus `_pass`, `_released` and `_passing`. Each also has its own `removeAt`, `skipInPass` and `checkInvariants`. These keep the list and the running pass consistent with every item's `KrManagerSlot`. That code is duplicated, so a bug fixed in one manager can survive in the other. I am moving the bookkeeping into a `KrManagerList<Item>` template. Each manager then holds one member, named by a string for its diagnostics, and `timers()` and `paths()` return its `items()`. Both keep the same ordering contract: registration order, with the last entry filling a freed slot.

The catch is friendship. KrTimer and KrPath let only their manager touch `managerSlot()`. Now it is the list that moves slots, so the friend has to become `KrManagerList<KrTimer>` (or `KrManagerList<KrPath>`) through a forward-declared template. I am not redeclaring the managers' access, because the list should be the only writer. The KrManagerSlot comment needs updating as well, since TweenManager still lists its items itself.

I also need to check whether the managers' .cpp files still reach slot methods directly. Tests should pin down several cases during a pass:
- removal while a pass runs keeps the current item alive and skips removed items;
- items registered mid-pass are visited;
- the swap-with-last order is unchanged.